The parsed-PDF queue's byte limit only covers text waiting in the queue. Once the indexer takes the text of one PDF of a multi-PDF storage item and holds it until the rest of the item's PDFs arrive, that text stops counting. A few large items can then hold far more text in memory than the byte capacity was meant to allow. Held text should count against the same limit and appear in the reported peak. This must not deadlock: text that finishes an item should still get through.

Today push waits until the queue is empty, or until it holds fewer than capacity_ results and bytes_ plus the new result's bytes stays within byte_capacity_. bytes_ counts only the text in results_, and peak_bytes_ follows bytes_ alone. Assembly for storage items keeps pages popped from the queue until every PDF of the item has been recorded. That memory is invisible to the queue, so the bound it is supposed to enforce is not a real bound.

I want a second counter, held_, guarded by the same mutex. Whoever holds the text reports it through a signed change_held call: positive when text moves into an incomplete item, negative when the item completes or its pages are cut. A decrease clamps at zero instead of wrapping. Both change_held and push fold held_ into the peak, and change_held notifies, because releasing held bytes can unblock a waiting producer. Counting held bytes in every wait would deadlock. If held text fills the capacity, the only way to release it is to finish the item, and the result that would finish it would be waiting behind the held bytes. So push takes a continues_held flag: such a result is checked against the queued bytes only. The caller probably sets it by asking the assembly whether the item already holds text. The empty-queue rule stays as it is.

A test should start with some held bytes and push a normal result, then check that the peak includes the held bytes. It should then push a continuing result that fits only if held bytes are ignored, and check that it does not block. Finally it should release the held bytes and check that the peak keeps its maximum.